When a relation in the workbook's relations sheet names a key field or foreign field that does not exist in its table, the database rebuild does not report it the way it reports other relation problems. It should fail the relations step with error 3409, "Relation <name>: invalid field name '<field>' of table <table> in definition of index or relationship.", under "Fout in MaakRelaties". The rebuild should then finish as it does after the other relation errors. The same should hold when the relation is not enforced, when the field name is empty, and when the field was never created because its type is unknown.

Builder::MakeRelations walks the parsed relations. Its only up-front check is whether the relation's name is in notUnique, which raises kErrNoUniqueIndex. Nothing checks that rel.keyField exists in rel.master or that rel.foreignName exists in rel.child. A relation naming a missing field probably either slips through, since SQLite does not check foreign-key columns when a table is declared, or fails later with an unrelated message. Either way the user is not told which relation and field are wrong.

I want to validate each relation before it touches the database. For each relation I check the pair (master, keyField) and the pair (child, foreignName) against newDb.columns(table) using HasName. I expect HasName to match names case-insensitively, as the sheet column matching does, but that needs a look. A missing field throws RunError with a new kErrInvalidField = 3409 and the message text above. A relation whose master or child table is missing should still be passed over, so I skip it with continue before the field check. That way a missing table does not turn into a field error. The field check runs ahead of the notUnique check, so a missing field is reported as such rather than as a missing unique index.

Several edge cases should all come out as the same error. A relation that is not enforced still names its fields, so it should not be exempt. An empty field name should give "'' of table KLANT". A field that was declared in the sheet but whose type is unknown is probably never created as a column, so it counts as missing too. That last case is worth pinning down, because it is the one most likely to be mistaken for a valid field.

The test runs each case in a fresh folder. It keeps the header and the good KLANT→ORDERS relation and adds the faulty KLANT→REGEL relation. It asserts exactly two messages, where the second carries the 3409 text and "Fout in MaakRelaties". It also checks that progress steps are {2, 3, 4, 5, 6}, that dbOld.bak exists and dbNew.mdb does not, and that KLANT and REGEL hold 4 and 2 rows. Finally, ORDERS must keep its foreign key to KLANT while REGEL gets none.